The web build opens picked files through emscripten's in-memory file system, so the page has to ship that file system and starts more slowly. Opening a file for reading should work in a page built without it, while node tests keep reading regular files.

Today RegularFile holds a UniqueFile, which presumably closes a POSIX descriptor. In the web build that descriptor comes from emscripten's FS, and a picked file is an empty FS node carrying a dotloomPicked object. The web file layer is moving to a page-side table. There, dotloom_open hands back a number from Module.dotloomFiles.open, or a negative errno. That number is not a descriptor, so closing it with close() would be wrong. Under __EMSCRIPTEN__ I'll make the held handle a UniqueHandle whose HandleTraits use -1 as the empty value and a CloseWebFile function that file_web.cpp implements. Elsewhere ReadHandle stays UniqueFile, so the desktop build doesn't change.

An alias keeps RegularFile's layout and its private constructor the same on both platforms. That is simpler than adding #ifdefs inside the class. CloseWebFile still needs writing, and it should drop the table entry and close any FS stream. Open should keep its rule that a directory or other non-regular file fails. A test should open a picked Blob, read it and close it, and also open an FS regular file under node. Opening a directory should give EISDIR, and the open table should be empty after Close.